The upgrade page has more than one progress bar and a separate status label, but the window-free code can only reach them through a single write-only object that bundles one gauge with one status text. It cannot drive each bar on its own or read back what is currently shown. Split this into separate gauge and status abstractions so subsystems can drive each bar independently and tests can check the displayed state.

Today IProgressSink joins three setters: SetStatusText, SetGaugeMax and SetGaugePosition. That assumes one gauge sitting next to one status text. The upgrade page really has several progress bars, so one sink cannot stand for more than one of them. Because it is write-only, callers cannot ask a bar for its current maximum or position, and test doubles have to log every call instead of simply exposing state. I will split it into IGauge, with SetMax, SetPosition, Max and Position, and IStatusLabel, with SetCaption and Caption. Each widget is then its own object, and a subsystem takes as many gauges as it needs. I choose this over adding a gauge index to the old sink, because an index couples the sink to the page's layout.

Every implementer and caller of IProgressSink has to change. That means the Qt window adapters, the subsystems that report progress, and the test doubles, which now hold plain fields behind the getters. Tests should check that SetMax and SetPosition are read back exactly through Max and Position on each gauge separately, and that SetCaption round-trips through Caption.